In the Software Users window, changing a user's status or rights can leave the library with no ADMIN who can still open Software Users. Once that happens, nobody can fix users any more. The window should refuse such a change and say why. The check must also hold when another desk changes users at the same moment.

Right now the window writes whatever status and rights are in the boxes, as long as its own checks pass. Nothing stops the last ADMIN from being demoted or from losing the Tools or Software Users right. I'll give the form a check on the checked rights, rightsReachUsers, which needs both MnuTool and MnuCreateUser. A pre-write check, keepsAnAdmin, counts the other ADMINs that no rights row hides, and I'll refuse when there are none and the user in the box won't stay such an ADMIN. A check made only before the write can be beaten by another connection in between. So guardAdminLeft reads the same count again inside the DbTransaction and rolls back when it is broken. refuseNoAdminLeft keeps the message in one place.

The count depends on rights rows, so an ADMIN with no rows counts as able to reach Software Users. Picking a user should also load their status into CmbStatus, so the check starts from their real status. Tests need a hook, afterChecks, to change rows from another desk between the checks and the write. They should pin that the guard refuses, the user's status is left unchanged, and the message text.